The test code and benchmarks have a few statements whose line wrapping does not match the project's formatter. They break arguments where the configured column limit does not call for it. A clean formatter pass would rewrite them, which adds noise to unrelated reviews. They should be reformatted so the check passes without touching behaviour.

In the concurrent-calls test, the two std::async calls that start ReadRepeatedly on the first and second board are wrapped after the std::launch::async argument. The lambda is pushed onto a continuation line aligned under the arguments. The formatter's preferred layout breaks after the assignment instead and keeps the whole call on one indented line. The benchmark that builds a channel with grpc::CreateCustomChannel has the same problem, in the opposite direction. There the formatter keeps the call on the declaration line and aligns the remaining arguments under the first.

The fix is simply to run the formatter over the affected files. Hand-tuning the wrapping would only drift again. Nothing semantic changes. The same lambdas, the same launch policy, the expected(0) and expected(1) values and the channel arguments all stay identical. No new test is needed. The existing test, which checks that each thread gets its own board's answers, should pass unchanged. A formatter check in CI would pin down that no further rewrapping remains.